When a print job to a CUPS queue is aborted partway through, for example because rendering fails or the user cancels, the job still shows up in the printer queue and may print a partial or empty document. Qt's own queue backend hands the job to CUPS even after it is aborted. An aborted job should never reach the queue. A job that completes should still go to the chosen queue with its orientation, page layout, copy count and duplex setting kept. A failure to submit should produce a clear error message. PDF output must keep working as it does today.

Today `makePrinterSink` builds a `QPrinter` from the named queue's `QPrinterInfo`, sets the orientation, and wraps it in a `PrinterSink` that owns the printer. `makeSinkFor` wraps a caller's `QPrinter` in a `PrinterSink` without owning it. In both cases the painting goes straight into Qt's printing engine for the queue. That engine submits the spooled job to CUPS whether the job ends normally or is aborted, so calling `abort()` on the sink does not stop the job from appearing in the queue. That is the bug.

I want to separate rendering from submission. I'll add a sink for CUPS queues that renders into a temporary PDF and gives that file to CUPS only in `endDocument`, after the inner PDF sink has finished without errors. If the job is aborted, `lp` is never run and the destructor deletes the file. I'll reuse `PrinterSink` over a PDF-format `QPrinter` for all drawing, so the layout code stays the same and every drawing method just forwards. I also thought about cancelling the job after submission through the CUPS API. That would race with the scheduler, and an aborted job could still flash through the queue, so I'm not doing it. Linking libcups directly would add a build dependency. Calling the `lp` client is simpler, and its exit code and stderr give me an error message.

The sink needs the queue's page layout. In `makePrinterSink` I'll make a throwaway `QPrinter` for the queue only to read its `pageLayout()`, set the orientation on that layout, and pass copies 1 and no duplex. In `makeSinkFor`, if the printer's output format is `PdfFormat` it is really a file, and it keeps the old `PrinterSink` path. Otherwise I take the printer name, layout, `copyCount()` and `duplex()` from the dialog-configured printer. Duplex maps to `sides=two-sided-long-edge` or `sides=two-sided-short-edge`. `DuplexAuto` and `DuplexNone` add no option, so the queue's default applies. Copies go through `-n` with a floor of 1. I pass `--` before the file name so the path cannot be read as an option.

Edge cases. The temporary file is created with a `QTemporaryFile` pattern in `QDir::tempPath()` with auto-remove turned off. The PDF printer then writes to that path, and I delete it myself in the destructor after resetting the inner sink, so the printer has released it first. If creating the file fails, `file_` stays empty and `beginDocument` reports that instead of printing to nowhere. If `lp` is missing, `beginDocument` fails early, before any rendering work. `lp` gets `kSubmitTimeoutMs` (60000 ms) to finish. If it times out, exits abnormally, or returns a nonzero code, I kill it, wait briefly, and report "CUPS refused the print job for" plus the queue name and stderr. `error()` prefers my own message and otherwise falls back to the inner sink's.

Other things to check. The header and callers probably don't need to change, because the factories keep their signatures. Still, anything that relied on `makeSinkFor` drawing into the caller's `QPrinter` for a queue (rather than a copy of its settings) needs a look, and so does whether callers expect the submission to happen synchronously. Includes for `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryFile` are needed.

Tests should cover four things. An aborted queue job leaves no temporary file and never runs `lp`. A completed job calls `lp` with the right `-d`, `-t`, `-n` and `sides` arguments and then removes the temp file. A nonzero exit from `lp` shows up through `error()`. `makeSinkFor` with a PDF-format printer still writes to that printer's own output file. A fake `lp` on the PATH could record its arguments for these checks.